The flash writer can program pages over the SAM-BA monitor, but nothing checks that the chip actually holds what was sent. A page that was written wrongly goes unnoticed until the board fails to boot. A download should be able to read each written page back and compare it with the data sent. It should stop at the first word that differs or cannot be read, and report its flash address, the word written and the word read, or that the read failed. Reading a page back should cost roughly one command round trip per word.

Today write_flash_page first checks that a monitor exists, that the buffer is exactly one page and that the page number is within the controller's flash. It then writes each little-endian word into the page buffer at chip_.page_buffer_address plus offset and issues the commit command. There is no read path at all. The writer has no way to say whether flash matches the image. The download loop therefore can only report a failed command, never wrong contents.

I am adding verify_flash_page. The argument checks it needs are exactly the ones write_flash_page makes, so I am pulling them into a private check_page that both call. That keeps the error codes identical, and it also covers the case where there is no monitor. The word assembly from four bytes becomes a small word_at helper in an anonymous namespace, so that writing and comparing build the word the same way. For addresses, the page buffer window is mapped at the start of the flash array. Page k therefore reads from page_buffer_address + page * page_size, while writes always go to the buffer base.

The loop reads one word at a time with samba_read_word, which keeps the cost near one round trip per word. I fill the mismatch struct before each read, so on failure it already holds the address and the expected word. If the read itself fails, I set read_failed and kErrorCommand, and read is meaningless. If the values differ, I set kErrorMismatch, which needs a new constant in the header. On full success I clear last_error_ to kErrorNone. The caller then has the first bad word and does not need to run another pass.

Elsewhere, the download keeps what it sent, padding included, so it can verify whole pages. It prints "Verify failed at …" or "Verify OK", and RunDownload takes a verify flag. The benchmark should pin verify time at or below 1.1 × 64 round trips per page and count any verify failure among the failed operations. A test should check four things: clean pages pass, a corrupted word is reported at the right address with the written and read values, a failed read sets read_failed, and an out-of-range page is rejected before any read is sent.